Tar extraction to a file should remember the folder it last found or made, as zip extraction does, so that entries for the same folder skip the repeated folder check. If that folder has vanished in the meantime, it should be recreated and the file created again, rather than failing.

Today TAbTarArchive::ExtractToFileWith calls ConfirmExtractPath without the last-folder slot, so every tar entry checks its folder again. TAbExtractTarget is built from the target alone and creates the file its own way. Zip already passes &LastExtractFolder and records whether the folder was taken without looking (the value is unchanged after the call). It hands TAbExtractTarget a creator, CreateTargetFile, which on EFCreateError remakes a folder that has gone and retries once. That helper sits in the zip file's anonymous namespace, and LastExtractFolder is a member of TAbZipArchive. Tar can use neither.

So I move LastExtractFolder to TAbArchive and turn the helper into TAbArchive::CreateExtractedFile. Zip then calls the member, and tar follows the same pattern. The retry rethrows unless folderTaken is set, the folder equals LastExtractFolder, it is non-empty, and it no longer exists. It clears the folder slot before EnsureExtractFolder, so a failure there leaves nothing stale behind. Tests should cover a second tar entry in the same folder, with that folder deleted between the two extractions, and check that it is recreated. They should also check that a real create error, with the folder present, still throws.